Nib files cannot yet configure buttons beyond their type. A nib can declare a UIButton, but its title, title colour, images, font, horizontal content alignment and enabled state cannot be set from the nib. Neither can a target-action for its events. Screens built from nibs therefore have to finish wiring their buttons in code. Buttons should accept these keys in a nib. An action given there should be hooked up to its target, for touch-up-inside unless other events are named. Bad action/events combinations should be reported rather than silently ignored.

Today UIButton only draws and tracks state. It has no way to say which nib keys it understands, so nothing routes nib values into setTitle, setTitleColor, setImage and the rest. UIView now carries a virtual nibProperties alongside a shared viewNibProperties table. Labels, image views, toolbars and navigation bars each get a static table mapping key names to setter lambdas, and the button should follow the same pattern. I'm overriding nibProperties in UIButton and returning a function-local static table, so it is built once. A small anonymous-namespace helper, as, does the static_cast, which keeps the lambdas readable.

Four keys map straight to a setter for UIControlStateNormal. contentHorizontalAlignment goes through NibValue::named with center, left, right and fill, the same way UILabel maps textAlignment. Four entries need care. buttonType is listed with a null setter, because the type is fixed when the nib creates the button, and the key must still count as known. target gets a null setter too, since it is consumed while handling action. events and action depend on each other. action fails on an empty selector, looks up an events sibling, and falls back to UIControlEventTouchUpInside. events on its own fails with "'events' without an 'action'". I'm keeping these as sibling lookups rather than a combined key so the nib format stays flat.

Tests should check that a nib title and colour land on the normal state, and that an unknown alignment name is rejected. An action without events should fire on touch-up-inside, and an explicit events number should be honoured. Both an empty action and a lone events key must fail. I still need to check how NibValue::target resolves a missing target.